The platform layer can tell whether the machine runs on mains power, but it has no way to report how charged the battery is. Something that needs to show or react to the battery level has nothing to ask. A call is wanted that returns the charge of the first battery that reports one, and a clear "unknown" value when there is none.

Today IsOnExternalPower walks the power-supply folder (by default /sys/class/power_supply) and reads each entry's type to decide on mains versus battery. That is all the platform layer reports about power; no percentage is available. I will add a sibling function that takes the same folder parameter, so tests can point it at a temporary directory. It lists the entries and skips names that start with a dot. For each entry whose trimmed "type" reads "Battery", it reads "capacity" and returns the first value that parses cleanly as a non-negative integer, capped at 255. The result is 255 when the folder is missing, when there is no battery, or when no battery gives a usable charge.

readdir order is whatever the file system returns, so "first battery" would not be stable. I collect the names and sort them before walking them. A battery with no capacity file, or with text such as "lots", is skipped so that a later one can still answer. The test should pin down all of these cases: no supplies, mains only, a battery at 57 and at 100, a missing or non-numeric capacity, and BAT0 lacking a charge while BAT1 reports 80, which must give 80.